The manager window opens at a fixed 1200 × 760, which does not fit a 1024 × 700 laptop screen. The file dialogs it raises also always start in the working directory. They never remember where the user last picked coordinate, import or report files. The window should open small enough to fit whole on such a laptop and still be able to grow. Its file pickers should return to the last-used folder for each kind of file, so users stop navigating there every time.

Right now the constructor calls resize(1200, 760), which is too big for a small laptop screen. Instead I'll override sizeHint() in the header to return 1000 × 650 and resize to that. This puts the size in one place that layouts and Qt can query. The user can still enlarge the window. A hard-coded number that only moves to a smaller value would be a worse fix, because the hint is the proper Qt channel for this.

The file pickers go through DialogosGestorQt::pedirFichero, which calls pedirFicheroQt with only the parent, the map and the request. To remember folders per kind of file, using keys such as "coordenadas" and "importar", the helper needs somewhere to keep them. That place is the celvara.ini file next to the settings file. lugarFicheros(ajustes, mapa) already works out that host path as its ajustesPropios member. So I'll add a private ajustesPropios() method on VentanaGestor that returns it. In crearServicios I'll connect it to dialogosQt_->ajustesPropios with a lambda, the same way directorioTrabajo is connected. Asking for the path each time, rather than caching it, means a change to the settings is picked up later. The dialogs wrapper must cope with that callback being unset and pass an empty path in that case. That in turn needs this file to include dialogo_fichero_qt.h.

For tests: the window's default size should equal sizeHint(). The path returned should match lugarFicheros(...).ajustesPropios for the current settings. A dialog opened with a key should start in the folder saved under that key after an earlier pick.